The fuselage description file has no way to carry 3D-printing settings today. Users want an optional [impression] table in the TOML where they can set the print step, the wall thickness and the section length. Keys left out fall back to defaults. The values must survive a write-then-read round trip. Bad input should be rejected with the usual "file, ligne N" message. That covers the table not being a table, unknown keys, a step or wall that is invalid, and values so small that they would produce an absurd number of sections or pieces.

Today lire_description reads the series name, the interpolation and ch options, the plank settings and the [[station]] entries. It reports unknown keys with their line, for example "clé inconnue « station.marge »". It has nowhere to store print parameters, and texte_fuselage cannot write them back. I want DescriptionSerie to gain an impression field holding the step (pas), the wall (paroi) and the section length (troncon), all with defaults. The complete-read test sets only paroi = 1.2 and troncon = 180, so the step should stay at its default of 5. Comparing the whole struct against Impression{5, 1.2, 180} needs equality on the type. I also want the file rewritten by texte_fuselage and read again to give the same impression, so the writer has to emit the table too.

I will validate the table the same way the plank table is validated, not add a separate check. If impression is not a table, the error says it must be a table [impression]. Unknown keys are reported with the dotted prefix, as in « impression.epaisseur ». A step of zero or less is "pas invalide". A negative wall is "paroi invalide". The upper bounds guard against runaway geometry: a step of 0.05 must trip the "plus de 5000 sections" limit, and a troncon of 0.2 must trip "plus de 1000 morceaux". Both counts probably depend on the fuselage length from the stations, so these checks need the stations already parsed.

In the error tests the table sits just before a [[station]] header. The expected line is 7, the second line of the inserted text, where the offending key is. So the errors must point at the key's own line, not the table header. The table-type error points at line 1, where impression = 3 is inserted.